Fraction conversion mishandles a plain typed number written with full-width digits ("１２", "0.５") or with spaces as digit-group separators ("1 000"). Such input should be left exactly as typed, with no conversion and no error, like any other number the user typed rather than computed.

The fraction conversion decides whether the text is a computed result or just a number the user typed. Typed numbers are left alone with an empty status. Input that is an unevaluated expression is refused with "请先计算再转换！". The existing cases cover leading spaces, CRLF-separated lines, and a number that stands as a segment of its own. The decision probably relies on the number's length once read matching the length of the text it came from. Full-width digits break that, because reading them yields a shorter string than the original. Digit-group spaces in "1 000" break it the same way. So these inputs are probably misjudged, either refused or converted, instead of passing through unchanged.

I would compare against the span of the original text the parser actually consumed, not against the length of the normalized number. That handles every width and separator form in one place, instead of special-casing full-width characters. The table should pin down "１２", "1 000", a grouped number after a CRLF line with a leading space, and a result mixing a half-width and a full-width digit ("1+1=0.５"). All four must end unconverted with an empty status. The existing refusal messages must still appear for "1+2" and the malformed results.